The table-driven test of layouts and hostile configuration ROMs in the IEEE 1212 parser tests is hard to read. Most rows spill over two or three lines. The same long expected messages ("unsupported configuration rom", "unsupported bus", the "out of range [+0x0,+0x400)" text) are spelled out again and again. The shared unit-directory prefix has to be wrapped in std::string at every use. I want the rows short enough to scan one per line, with the repeated expectations written once, and the behaviour each row checks left exactly as it is.

Right now kUnit is a `const char* const`, so every row that builds a ROM from it writes `std::string(kUnit) + ...`, and so do the two Poke calls in the invalidation test. If I make kUnit a `const std::string`, plain `kUnit + "..."` works everywhere and the noise goes away. kUnit lives in the anonymous namespace at file scope, so making it a std::string adds one static initialiser. For test data that is fine, and it is the smallest change that lets the concatenations read naturally.

The row table has four fields: name, rom, keys and shown. shown is already a std::string, so I can put named locals in its place. I'll add `bad` and `bus` for the two rejection messages, next to the existing `self`. The out-of-range rows vary only in the offset, so a small lambda `past` that takes the hex offset and builds "p=+<offset> out of range [+0x0,+0x400)" keeps the one part that differs visible and states the fixed bounds once. I'd rather pass the offset as the literal string ("0x404", "0xc14", and so on) than format a number. That way the expected text stays exactly what each row says now, including the lowercase hex, and the helper has no formatting of its own to get wrong.

The other source of length is the vendor text "Vendor Ltd" in rows where the text content doesn't matter. Shortening it to "V" changes what gets shown. The padded text becomes "V~~~" instead of "Vendor Ltd~~", because one character is padded out to a full quadlet just as ten are padded to twelve. So I have to update those expectations together with the ROMs. I'll keep "Vendor Ltd" in the unit-selection row and in the well-formed test, where the longer text is part of the point. The "leaf past the end" row keeps `len=FA`, and its expected offset 0x404 depends only on the declared length and the leaf's position, not on the text bytes. The info_length and bus rows are rejected before any leaf is read, so shortening their text doesn't change what they check. For the nested rows I'll rename the directory `dep` to `d`. Labels are only local names in the ROM description, so the layout stays the same.

Row names also get trimmed, for example "bus 1394 backwards", "root past the end", "shared, no loop". They only identify failures, but each one should still say what the case is about. The comments above the groups of rows stay as they are.

Edge cases to watch: every expected offset must carry over unchanged ("0x4000014", "0x81c", "0x400", "0x1018"). The self-loop row below the unit directory still expects "V~~~|" followed by the self message for keys 81 and 82. The shared-directory row must keep its three entries pointing at the same directory, so that it still shows that reuse is not a loop. The rows built by Chain are not touched.

Nothing outside this file should need changes, because kUnit is local to the anonymous namespace. I'll still check that no other use of it in the file relies on it being a `const char*`. As for what the tests pin down, the goal is that they keep checking exactly what they check now. The suite should pass with every row still present and each expectation unchanged in meaning, with the only difference being the shorter padded vendor text.